Importing a large .xlsx contact list unpacks each whole sheet into one block of memory before anything is parsed. A sheet of tens of megabytes therefore costs that much memory, and a file that is broken in its first row is only refused after everything has been unpacked. Big workbooks should be read in pieces, and bad structure should be reported as soon as it appears. A part whose bytes were changed inside the zip should be refused as damaged. Rows already in stored form should import without needless rework. Exported columns should be wide enough for their contents.

Today the zip reader's part() looks up the entry's size, allocates a buffer of that size and calls zip_fread once. The sheet is then parsed from that whole buffer. The other side is now changing to stream a part: a Part object that checks the size limit as bytes come in and throws "已损坏" when zip_fread fails. That is how a checksum mismatch at the end surfaces. It feeds an XmlScanner that pulls bytes through a callback with a given piece size. The tests have to follow that shape and pin down that reading in pieces changes nothing about what is read.

The core test is scannerReadsPiecesAsWhole. I write a small helper, scanned(), that turns scanner output into readable tokens: start tags with the r, s and t attributes, end tags, quoted text, and either "end" or the error with its line number. Each case is then scanned once whole and again with pieces of 1, 2, 3, 7 and 64 bytes from a callback that copies out of the same buffer. Small pieces are what break a pull parser: a tag, an entity, a CDATA end or a multibyte UTF-8 character split across a boundary. The cases cover these things:
- a real sheet row with single-quoted and spaced attributes;
- comments, processing instructions, CDATA, numeric and named entities, and namespace prefixes being dropped;
- a text of 3000 three-byte characters, longer than any piece.

The error cases need exact Chinese messages and line numbers, because those strings reach the user: an unclosed document, mismatched end tags, a refused DOCTYPE, a comment with no end, unquoted attributes, a cut-short tag, text after the root, and an unknown entity.

To reach the damaged-part path I need a workbook whose bytes I can edit after packing. Deflated data can't be edited that way, so zipped() and workbook() gain a packing option that stores parts uncompressed. Replacing 李四 with 李五 keeps the length the same, so only the CRC goes wrong, and the import must fail with "first.xml 已损坏". For the early-failure case I build a sheet of at least 4 MiB whose first row carries a cell reference for the wrong row. The expected error is "第1行的单元格位置有误". The test can't measure time, but it does fix that the row error wins over anything later in the stream.

Record's values seem to become accessor functions, values() and value(column). The rules side now avoids rewriting columns that are already normalised so that rows keep sharing their list. So every direct .values use in the tests switches to the accessors. With the new fast paths, a digits-only phone is returned as is unless it starts with 0086. That makes "008613912345678" the edge case to pin: it must still become 13912345678. normalizeSex now compares case-insensitively instead of lowercasing, so "MALE" must still map to 男.

Two export checks fit here too. Formula protection already has unit tests on protectFormula. I also want the writer itself to emit the protected form in both UTF-8 and GB18030. I put the value in the address column, because 家庭住址 ends the line, and check the line ending. For the xlsx export I assert the col widths for column 1 and column 9. The comment explains the numbers: a full-width character counts two, plus three for the filter button. It is worth confirming the width formula on the writer side matches 15.7109375 and 23.7109375 before relying on them.